The render tool can drive a plug-in through the in-process host, a VST 2 module or a VST 3 module. None of these lets the tool take the plug-in's saved state out or put such state back in. Only parameter values can be set. A render therefore cannot start from a preset or a saved session, and there is no way to capture what a plug-in holds after a run. Each host should be able to give the plug-in's state as bytes, in whatever form its interface carries it, and to load such bytes back. Hosts that keep no state should refuse plainly.

In the VST 3 host, LoadParams already writes state for a plug-in whose parameters cannot be set one by one. It packs the plain values into bytes, ending with a zero word, and wraps them in a MemoryStream. It offers the stream to the component's setState, where kNotImplemented counts as acceptable, because a single-component plug-in may keep its state on either side. It then rewinds the stream and gives it to the controller's setState. That logic is the core of a general state load, so I move it into its own LoadState that takes a byte vector, and LoadParams becomes LoadState followed by Start. Keeping one path means the parameter fallback and a user-supplied state cannot drift apart in how they treat the component and controller sides. LoadState has to check for a missing instance or controller itself, since it can now be called directly.

SaveState mirrors the load. It asks the component's getState first and falls back to the controller's getState only when the component returns kNotImplemented. Any other failure is reported as "the module gave no state", and on success the bytes are copied out of the stream. I considered concatenating both sides, but the load path feeds the same bytes to both, so a single stream is what round-trips.

The base interface gets SaveState and LoadState as virtuals that return false by default, so hosts without state need no change. It also needs <cstdint>. The VST 2 host uses its program chunk, and the in-process host uses its StateChunk. A test should pin down a round trip on each host: save, change a parameter, load, then check the parameter is back. It should also check that a VST 3 plug-in whose component returns kNotImplemented still round-trips through the controller.